When printing from the preview with a page range that runs past the end of the document, the requested numbers go straight to the printer. Instead, only the pages that actually exist should print. A range lying wholly outside the document should print nothing and show no error.

Today FilePrintClick sends choice.fromPage and choice.toPage to printer_->print untouched in the PageRange case. A dialog answer of 6 to 12 on a seven-page surface therefore asks the printer for pages that don't exist. It probably fails, or it makes a job whose title and range don't match the document. I'll clamp the range to the document, from max(fromPage, 1) to min(toPage, surface_.pageCount()). If the clamped from ends up past the clamped to, I skip the print call, leave ok unchanged, and show no message. I'd rather trim the range than refuse it with an error, since the overlap is what the user plainly wants. The case needs its own braces for the local variables, and std::max/min need the algorithm header.

In the existing preview test, 6–12 should produce a third job covering pages 6 to 7. Then 9–12 should add no job and put nothing in messages.shown. The later Other and cancelled calls should still leave the job count at three.